The CLI pattern command reads the state file given on the command line without any checks. A FIFO or device path can hang it, a huge file can exhaust memory, and deeply nested JSON can overwhelm the parser. It should refuse such input with a clear error message instead.

Right now patternCommand calls stateFile.loadFileAsString() and hands the result straight to nlohmann::json::parse. Nothing checks what kind of file it is, how large it is, or how deeply the JSON nests. The same pattern shows up in DrumKit, KitScanner and HostSession, and those are getting the shared safeRead helpers. The CLI should go through the same path so it refuses input the same way. I'll read with safeRead::readText using maxStateFileBytes, the same limit HostSession uses for state files. Then safeRead::jsonDepthWithin runs before parsing, so a deeply nested document is refused without the parser ever recursing into it.

This code already sits in a try block that turns std::invalid_argument into the command's error path. So the simplest route is to throw invalid_argument carrying `why`, or a "nested deeper than 64 levels" message built from maxJsonDepth, and keep the existing reporting. Tests should cover four cases: a FIFO path returns an error without blocking, a file just over 16 MiB is rejected, nesting of 65 levels fails while 64 parses, and a normal state file still loads.